When blocked apps are embedded into a config, the result can be invalid JSON. App names are escaped only for quotes and backslashes, and inserting the entry into an empty top-level object probably leaves a dangling comma. The config must stay valid JSON, consistent with the other injectors.

Today `AppendEscaped` walks the name and backslash-escapes only `"` and `\`. Any other character a JSON string cannot hold raw, such as a control character, passes straight through. `EmbedBlockedAppsMeta` then inserts `key:array,` right after the first `{`. If that object is empty, the comma has nothing after it, which probably produces a broken document. The routing rules, API injection and VPN injection code are moving to the shared helpers `JsonEscape` and `InsertFirstItem` from json_outline.h. It makes sense to use them here too rather than extend my hand-rolled loop, so every writer escapes and splices the same way.

I keep the surrounding quotes in `AppendEscaped` and only swap the loop body. The first-brace lookup and the early return when there is no brace stay as they are. Tests should cover a name containing a quote, a backslash and a control character, and check that the output parses. They should also embed into `{}` and into a populated object, and check that both parse and hold the key once.